When the client can't open the port given with --port, it says only "(is another program using it?)". That hint is wrong when the path is a directory or a non-tty device like /dev/zero. It is also vague when the port really is busy. The message should name the real cause: the port is in use, the path is not a serial port, or some other open error.

Today Session::ExplainPort ends in one catch-all branch that prints the port name and guesses "is another program using it?". The guess is wrong for /tmp, which is a directory, and for /dev/zero, which is not a tty. Even when the guess is right, the message isn't certain about it. I'll try serial::SerialPort::Open once more at that point to get the errno. EBUSY means "is in use by another program". ENOTTY, EISDIR or EINVAL mean "is not a serial port". Anything else prints strerror. If that second open succeeds, the failure probably came from the line settings, so that gets its own message. There is a side issue: HostLink::Reopen currently closes the port and opens it again on each rate change. In that gap another program could take the port during a rate scan. That is worth fixing so the port stays held, but it is a separate chain test.

In the client test I'll loop over "/tmp" and "/dev/zero" and expect "is not a serial port" for each. For the busy case I'll start a simulated motor and hold its device with SerialPort::Open. Then I'll run "send --port" on it and expect "is in use by another program". That depends on the second open returning EBUSY, probably through an exclusive lock, which I still need to confirm in the serial code.